In the ResStreamTest case that checks the program's own file opens on first use, an unbraced `if` wraps an EXPECT_EQ macro. This can trigger dangling-else warnings or lint failures under strict builds. The conditional check should be written clearly, with no change in what the test verifies.

In TheProgramsOwnFileOpensOnFirstUse, the loop over cases checks that the resolved file path is equivalent to the expected resources or app location. Then, only when `s.is_open` is true, it compares `read_all(s)` against either {'a','b','c'} or {'B','b','c'}. That comparison sits under a bare single-line `if` whose body is the EXPECT_EQ macro. gtest assertion macros can expand to if/else constructs internally, so compilers may warn about ambiguous else, and style checks commonly require braces anyway.

I'll just brace the body. I keep the condition, the ternary and both expected byte sequences exactly as they are, so the test pins down the same behaviour. The path equality check and the following `s.close()` and `VemoLnxResourceFile::close_all()` stay outside the block as before. Other unbraced assertion guards elsewhere in the file probably deserve the same treatment, so I'll look for them.